The picture-words table is the one that gives image-only controls a readable name: media selection, play and stop, import, help, the section headings, and the Time, Cut, Fade and Volume titles. Those names stay in English even when the interface runs in another language, so a screen reader user hears English labels next to translated controls. The names should appear in the message catalog so translators can cover them, and they should be returned in the user's language at run time. Image paths and accessible roles stay as they are.

Right now the file holds a fixed array of 18 entries. Each entry pairs an image path with a plain English phrase and an AccessibleRole. PictureWords::Of walks the array, compares the given path with each entry's path, and returns the phrase and the role of the first match. If nothing matches it returns an empty wxString with AccessibleRole::Unchanged. The phrases go straight to the caller, so they are always English. They are also never marked for extraction, which means the catalog tooling cannot collect them.

The fix needs two things: translators have to see the strings, and the user has to get the translated text. The table is a namespace-scope const array built at static-initialisation time, probably before any locale or catalog is loaded. Calling _() inside the initialiser would therefore either translate too early or fail to translate at all. So I wrap each literal in wxTRANSLATE. That only marks the string for extraction and leaves the entry's char pointer untouched. The lookup then happens in Of, where I pass entry.words through wxGetTranslation just before returning, so the active catalog is read at call time. wxTRANSLATE lives in wx/translation.h, so I include that header here. The same mark-now, translate-later approach is going into ImportCommand's static captions, so this keeps things consistent.

Path comparison has to stay on the untranslated data. Only the returned words change, never the key. The no-match branch still returns an empty wxString, and I leave it alone, because translating an empty string would hand back catalog header text rather than nothing. The roles do not change, so Label, Heading and kButton stay as they are. Several phrases ("Time", "Cut", "Fade in", "Fade out", "Silence", "Volume") also appear as _() strings in the media edit control's accessible names. Each of those msgids therefore has one catalog entry shared by both places. That sharing is fine, unless a translator later wants a heading form to differ from a slider name, which would call for a context.

Beyond this file, the other user-facing strings are being marked as well: the effect checkboxes, tooltips, progress dialogs, import messages, and the delivery texts through N_. Whoever updates the .pot file should check that the extraction keywords include wxTRANSLATE and N_ as well as _. Otherwise these entries will quietly go missing from the catalog. Comparisons against cached English strings also need care. In ImportCommand, the caption equality check now compares against the translated caption, because the caption it receives is already translated.

A test should load a small test catalog, or fake a locale, then call PictureWords::Of on one image path and expect the translated words with the role unchanged. With no catalog loaded, the same call should return the English words exactly as before. An unknown path should still return an empty string with AccessibleRole::Unchanged.